When the ClientDataSet behind a DataSetModel is destroyed first, the model still reports its old rows. Views attached to it can then try to read data from a dataset that no longer exists. The model should drop to zero rows and return invalid data once its dataset is gone.

Right now the DataSetModel constructor connects to the dataset's dataReset, recordInserted, recordChanged and recordRemoved signals. Nothing reacts to the dataset's destruction. If the dataset dies before the model, Rows keeps its entries and rowCount() still reports them. data() probably goes on dereferencing the stale dataset pointer for those rows. I'll hook QObject::destroyed on the dataset and do a model reset that clears Rows inside beginResetModel/endResetModel, so attached views are told the model is now empty.

I'm clearing Rows directly rather than calling the existing Reset slot. Reset probably rebuilds the rows from the dataset, which can't be touched during destruction. Using a lambda with this as the context object means Qt drops the connection if the model goes first. The test should build a model and destroy the dataset. It should then check that rowCount() is 0 and that data() at index (0,0) is invalid. That relies on data() already rejecting out-of-range indexes, which I should confirm.